Invalid UTF-8 is turned into text with U+FFFD in several places, and each has its own copy of that conversion: this file's current-directory text, the runner's pipe reader, and other modules. I want one shared conversion so they all behave the same and the logic is maintained in one place.

Right now `current_dir_text` goes through a file-local `lossy_text`. It loops on `find_utf8_failure`, keeps the valid prefix, appends U+FFFD, and skips `error_len` bytes. When `error_len` is absent, meaning the input ended inside a sequence, it skips the rest of the input instead. Other modules include `util/lossy_text.hpp`, and the pipe reader calls `decode_utf8_lossy` from `runner/utf8_lossy.hpp`. So the same job is done in several places. I'll put a single `to_lossy_utf8` in the utf8 utilities beside `find_utf8_failure` and `is_char_boundary`. I'll also add `encode_utf8` there, and switch every caller and include over to it. The old headers can probably go once nothing includes them, but that still needs checking.

The shared version must keep the local semantics. Each maximal invalid subsequence becomes one U+FFFD. A truncated tail gives exactly one replacement and then stops, which is what the old skip of the remainder already did. I'll add an rvalue overload that returns already-valid input without copying, for the pipe buffer. `dir.native()` is an lvalue, so it still takes the string_view path. Tests should pin valid input passing through unchanged, two bad bytes giving two replacements, a cut-off sequence giving one, and `encode_utf8` at each byte length.